When a self-update swaps in a package, a file that the launcher has inside a shared folder (such as lib/) but the new package no longer ships stays in place next to the new files. A library dropped from the release survives every update. Revert also cannot treat it as part of the old version. Every entry that the old version has in such a folder should be moved aside with the rest of the old version, so that after the swap the folder holds exactly the package's contents. A revert should put everything back.

Today swapEntries lists only what the package has. Where the package and the launcher share a folder, it goes down into that folder and lists the package's entries there. Nothing else in the launcher's copy of the folder is looked at. swap() then walks that list. It writes "old" or "new" to the journal, moves an existing target aside, and moves the package's file into place. So a file such as lib/libDropped.so, which only the old install has, never gets listed, is never moved aside, and stays behind after the swap.

For any non-empty prefix I'll merge in the launcher folder's own names that the package lacks, then sort again. I'll skip names ending in ".old", because those are leftovers from an earlier swap and not part of the current version. I binary-search the package names, which works because sortedNames is sorted. The top level keeps its current behaviour. Entries the launcher has at the root that the package doesn't touch are probably its own data, like Quellbrook.ini or minecraft/, and must stay put. That is why I limit the change to folders that both sides have. In swap(), an old-only entry has nothing to bring in, so after moving the target aside I only move from the package when the source exists. The journal already records it as "old", which revert probably handles by moving the aside copy back. That needs a look.

The test fixture gets lib/libDropped.so in the old tree. The all-or-nothing swap test then counts one more rename, six in all. After a successful swap it should find lib/libDropped.so.old. If any step fails, it should find exactly the old tree; if none fails, a revert should restore it.